Key scripts used to drive runs can press only left, right, up, down, z and a. The new frame controls (pause, single-step while paused, slower and faster speed) can't be scripted, so they can't be exercised by automated or repeatable runs. Scripts should be able to press them by name.

Today KeyByName maps only the names left, right, up, down, z and a onto Key values. Any other name makes it return false, and ParseKeyScript then reports the unknown key along with a hint that lists the accepted names. The Key enum now has Step, SpeedDown and SpeedUp. The frame and loop code read Pause, Step, SpeedUp and SpeedDown through Pressed, so a script can drive them just like real key presses. I'll add the names pause, step, slower and faster. I'm picking words over the physical ".", "[" and "]" because those characters would be awkward inside the script syntax. I'll also extend the error hint so it still lists every name that is accepted.

Tests should check that each new name parses to the right key, that a combination such as pause+step works, and that an unknown name still fails with the updated list. The "none" handling is unchanged.